A vector table with an IVF index can search only the nearest lists, but queries have no way to choose how many lists to probe. Users should be able to write `probes = N` in the WHERE clause of a KNN query. The planner should accept it and pass the value through to the search, so that recall and speed can be traded off per query.

Today the KNN plan encoder writes its blocks in a fixed order: query, k and OFFSET, rowid list, partitions, metadata, then distance bounds. It sets orderByConsumed when the query orders by distance, and an idxNum and cost. A constraint on a hidden probes column is neither consumed nor encoded, so xFilter never sees it. I'll add one more block after the distance bounds. It walks the constraints and takes every usable equality on the column index that jix0_column_probes_idx reports. That index is probably negative when the table has no probes column, which happens with no IVF or when the name "probes" is already taken. In that case the loop does nothing.

Following the rule for `k =`, each `probes =` term becomes its own block, and I don't compare them here. xFilter's read_probes refuses two different values and values below 1. It keys on the block letter at position 1 + 4·i, so each block has to take one argument slot through consume(). A test should check that a single `probes = 3` reaches the search, that `probes = 2 AND probes = 2` is accepted, that two different values raise the single-value error, and that 0 gives the positive-integer error.